The base constructor for these enum-like classes decides how to treat its data argument with exact C type checks for set, frozenset, list and tuple. Objects that pass Python's isinstance for those types, such as proxies that report one of them as their `__class__`, are not recognised. Long iteration loops also never release the GIL and never notice Ctrl-C. The constructor should follow isinstance semantics and stay responsive during big iterations, with the same behaviour across the extension.

Today `base_new` loops with `PyIter_Next` directly and uses `PyAnySet_Check`, `PyList_Check` and `PyTuple_Check`. Those macros look only at the C type. An object whose `__class__` says it is a list or a set takes neither branch, while the Python version of this logic would use isinstance. The loops have a second problem. When they run over C iterators, no bytecode executes, so other threads never get the lock and pending signals are not handled. I plan to route every iteration through a shared `next_item` helper. Every 1024 steps it briefly releases the GIL and calls `PyErr_CheckSignals`. The type checks will go through `is_instance`, which tries `PyObject_TypeCheck` first and falls back to `PyObject_IsInstance` only when `__class__` might differ from the real type. That keeps the common case cheap.

Because `is_instance` can now fail, every call site needs a `< 0` check, and I keep the `PyErr_Occurred` checks after the loops. The same swap is needed in the metaclass code, in `order_members`, in `convert_value` and in `getitem_steps`. `slice_of` also has to read start, stop and step as attributes when the key is not a real slice. Tests should check that a list or set proxy with a spoofed `__class__` is handled like a real one, and that an exception raised from `__class__` propagates.